Writing rows back through an editable query result is slow. Every insert or update prepares its SQL statement again, and preparing costs more than running the statement. Repeated edits to the same columns while the query stays open should reuse the work already done, so that bulk edits run fast.

At the moment writeInsert and writeUpdate build SQL for the columns being written and then run it. The class keeps no prepared statement between calls, so the cost of preparing is probably paid again on every row. Most edits in a session touch the same set of columns, so the same SQL text repeats. The cause is that nothing is cached. I'll add a small per-query cache of WriteStatement entries in writeStatements_, ordered with the most recently used first. The writeStatement helper looks up an entry by transaction, SQL text and parameter ColumnInfo, and prepares a new one only on a miss. I'm choosing a short list in recency order over a map because the number of distinct column sets is small.

A prepared statement is tied to a transaction and connection. The lookup therefore takes the Transaction, and a cached entry must not be used after that transaction ends. I need to check how transactions end and clear or re-check entries when that happens. The cache should also be released when the query closes. Both write paths need to go through the new helper. A test should run many updates on the same columns and check that they reuse one prepared statement. A change in column set or transaction should cause a fresh prepare. Results must stay correct, including the values handled by storeReturnedRow.